Appending to a file can leave half a line or half a transcript behind when the disk fills. The bot-file append already tries to undo this, but other save paths do not, so they behave inconsistently. The check that a bot's file is really its own also lets through a file that was unlinked between its open and the check. The same check is duplicated for plain-file reads, with different wording. Every append should either land whole or leave the file as it was. A file removed while being opened should be refused with a clear reason, and the wording should be the same everywhere.

In this file, `IsOwnFile` lives in the anonymous namespace. It fstats the open descriptor, refuses anything that is not a regular file, and refuses when `st_nlink > 1`. It also hands back `st_size`, so `AppendToBotFile` can `ftruncate` back to that size if `WriteAll` fails. Because the test is `> 1`, a link count of 0 passes: a file deleted right after the open counts as the bot's own, and reads or appends go to a file that no longer has a name. Separately, `PlainFileReader::Open` repeats the same fstat checks with `!= 1` and its own message, "it is a hard link to another file", so the two places have drifted apart.

I will make `IsOwnFile` public, drop the size output and tighten the test to `!= 1`. A count of 0 gets "it was removed as it was opened" and a count above 1 keeps "it has another hard link". `PlainFileReader` then calls it instead of keeping its copy. The size was only needed for the undo. Rather than keep the fstat, `WriteAll` and `ftruncate` sequence private here, I am moving it into one shared helper, `AppendWhole`, next to `WriteAll`. That lets `AppendOrCreateFile`, `AppendingFile::Append` and `GrowingFile::Append` all get whole-or-nothing appends. The growing file also needs an optional fdatasync inside the helper, so that a failed sync is cut back too.

Truncating only works cleanly if the descriptor is in append mode; otherwise the next write would land past the cut and leave a hole. So the creating opens elsewhere gain `O_APPEND`. I still need to confirm that the open in `AppendToBotFile` uses it too. Tests should pin down three things. First, an append under a small `RLIMIT_FSIZE` leaves an earlier file byte for byte unchanged and does not leave a new file behind. Second, a descriptor whose file was unlinked is refused with the new wording. Third, a hard-linked file is still refused.